The failure for an oversized input is named after a "programme", but the ceiling it guards is on the lines the filter holds together, not on programmes as such. The name should say what is actually limited, so readers and code that match on it see the real meaning. The numeric code and position value must stay as they are.

Today the FailurePosition enum has kProgrammeTooLarge at 0x1410, and failure_code has kProgrammeTooLarge = 105. Its comment reads "The ceilings of a line and of a programme." The real limit is on how much the filter holds in memory at once. That is a set of held lines, which may or may not match one programme. I rename both constants to kHeldLinesTooLarge and reword the comment to match. The values 0x1410 and 105 stay the same, so anything that checks those numbers still works. I'm keeping the rename to the identifiers and not changing the values or adding a new code, because the behaviour is unchanged.

Every user has to follow the rename. ProgrammeFilter::RaiseProgrammeTooLarge throws with both constants, so it needs updating. I leave its message text ("larger than 256 MiB") and the function name alone for now. Any other references probably still need a search. A test should confirm that the error thrown carries code 105 and position 0x1410.